Error messages are built as finished English strings with printf-style formatting, so they cannot be translated and tools that need the English text have nothing stable to use. Make these messages translatable while keeping their English wording unchanged, starting with the strength and size checks in StrengthMix.

Today StrengthMix throws MakeError with a printf format when the strength is out of range, giving kMinStrength, kFullStrength and the bad value. When picture and effect differ in size, it throws Error with a bare literal. Neither message is marked for extraction. A printf format also fixes the order of its arguments, which a translator may need to rearrange. So I mark both literals with QV_TEXT. For the strength message I switch to numbered %1/%2/%3 placeholders filled by Say, which a translation can reorder. The same move is under way elsewhere: art effects, HEIF loading, the manifest (which now writes Message.English()), recipes, masks, picture size and JPEG.

The wording must stay exactly the same, since the manifest and probably some tests compare English text. Say must render ints, including negative strengths, as plain decimals. A test should pin the English text for a strength just outside each end of the range, and for mismatched sizes.